The session tests check things that are not theirs to check. The Laden test in Loops also asserts which board file the dialog offers, though that belongs with the editor's tests. The hint test ends by clearing the board to provoke "Hier hilft nur Raten.", a detour unrelated to the hint flow it walks through. Each test should check one behaviour, and its name and comment should match what it checks. That way a failure points at the right place, and a fact is not pinned twice in separate suites.

Today `LadenShowsPressedWhileItsDialogIsOpenAndOnlyItsAreaCounts` presses Laden at (60, 430). In the same step it checks two things: that `p().files.boardFileName` equals `kPlayerBoardFile`, and that the pixel at (32, 430) is no longer white. After `frm1`/`cmd2` it expects white again. The file name has nothing to do with the button's pressed look, and the editor's test is the natural home for "which file Laden offers". So I drop that expectation, keep only the pixel check, rename the test to `LadenShowsPressedWhileItsDialogIsOpen`, and say in the comment where the file check lives. Before dropping it, I still need to confirm the editor's test actually pins `kPlayerBoardFile`, so coverage isn't lost.

`TheHintExplainsThenPlaces` is similar. After the wrong-entry case ("Hier stimmt etwas nicht.", then `finish` and the empty fame time), it clears `board` and `givens` and presses T again to get "Hier hilft nur Raten.". That tail only exercises the hint finder's no-progress answer, not the place-and-explain sequence. I remove it and reword the comment so the wrong entry is described as answered at once, the way a guess is. Whether the guess message is asserted somewhere closer to the hint logic still needs a look.

Alongside this, the menu test gets a similar tidy-up. `kHard` moves into the steps table, with checks on `kHard` plus `kDigits`. Level panels are then captured for every command from `kEasy` to `kExtreme`, and the final level expectation becomes 2. The remaining tests should still see the pressed pixel flip back to white and the timed game end without a record.